Opening an audio file currently returns a plain struct with two fields, `opened` and `failure`, which callers must check and unpack by hand. We want the open result to behave like a proper success-or-error value across tests, benchmarks and the reference-audio path. Then callers read more simply and a missing check is easier to spot.

Right now `audiofile::openRecordingFile` and `openReferenceFile` return a result whose `opened` member is an optional holding the opened file and whose `failure` member is a string. Every caller in this file, in the shared `open` helper and in the fixture that loads both the reference and the copy, tests `opened.opened`, throws with `opened.failure`, and then moves out of `*opened.opened`. A similar three-line pattern repeats in every test fixture and benchmark, and in `openReferenceAudio`, which builds a `{nullptr, failure}` pair by hand. The result type is becoming an expected-like value that offers `ok()`, `error()` and dereference. That removes the double `opened.opened` spelling and lets the reference path return either the failure or the audio directly.

For this file the change is mechanical. Test for success with `ok()`, throw with `error()`, and move out of `*opened` into `panes::FileAudio`. Behaviour stays the same: on failure we still throw `std::runtime_error` with the same message. Every other caller of both open functions has to switch at the same time or it won't compile, and that includes the ones that `_Exit` or `abort`. `openReferenceAudio` probably needs `ReferenceOpenResult` to accept both a failure and a `shared_ptr<RecordingAudio>`, and I still need to check that. The existing tests already cover both the success and the failure-message paths.